Backup and restore still take the database's place as a bare folder path, while the rest of the program, such as the session the benchmarks open, now gets told where its database lives through a single location value. So the backup code and its tests are the last callers that describe the database a different way. I want backup and restore to accept that same location description, with no change to their behaviour. The backup file, the restored Dados.mdb, the kept Dados.anterior.mdb and the error messages should all stay as they are today.

Right now `DatabaseBackup::backup` takes the database folder as a plain string plus a destination folder. `restore` takes the folder holding the copies plus the target database folder, also as a string. Every case in the backup tests passes raw paths such as `dir.path()`, `bank`, `other`, or a not-yet-existing `novo/banco`. The assertions then check `containerPath()`, `databasePath()`, `previousPath()`, the folder contents, and product counts.

The pressure comes from elsewhere. The session object, which replaces `TDados`, is no longer told its database by assigning a `CaminhoBanco` string. It is given a location via `setLocation(DatabaseLocation::folder(folder))`. Backup is a second place that has to turn "where the database is" into a concrete file, for example picking up a lone `dados.MDB` and naming the result `Dados.mdb`. I would rather it received the same kind of value the session holds than a string it interprets on its own. That way a caller holding the session's location can hand it straight over, and any later kind of location only needs to be understood in one place.

I change the database side of both operations to take the location value. That is the source of `backup` and the target of `restore`. The other side stays a plain folder string, because it is just a directory of `Armavelo.bkp` volumes and not a database. I considered keeping a string overload next to the new one, but that would leave two spellings of the same call and invite mixing them. So the string form goes away, and the tests wrap every database folder in `DatabaseLocation::folder(...)`. The `backupOfProducts` helper and the parametrised `failures` and `anotherStationHoldsTheLock` cases need the same wrapping on whichever side is the database.

Several edge cases have to survive the change. `restoreIntoEmptyFolder` restores into a folder that does not exist yet, so building a location from a path must not require the folder to exist or to contain a database. `restoreOverDamagedFile` relies on a differently cased file being adopted as `Dados.mdb` and kept as `Dados.anterior.mdb`. `refusesWhatIsNoProgramDatabase` backs up from a folder holding something that is not a program database and expects a refusal with the container untouched. `failures` builds locations for folders meant to produce errors, and the message texts must not shift. `restoreReachesOpenConnection` depends on restore writing into the same file an open connection reads, so the location must resolve to exactly the path the `SampleDatabase` opened.

Beyond the test file, the `DatabaseBackup` header and implementation change their signatures, and whatever code they use to find the database file inside the folder probably moves onto the location. Any UI or command that starts a backup or restore needs to pass the session's location instead of a path string. I still need to find those callers and update them.

For tests, I keep every existing expectation as it is. That covers the `Armavelo.bkp` container path, `databasePath()` equal to the folder's `Dados.mdb`, an empty `previousPath()` when nothing was there, the entries lists, integrity `ok`, and the product counts. The point is that only the type of the argument changes and nothing observable does. Adding the include for the location header to the test file is the only other adjustment.